Some sheet kinds (channel banks, common settings, memory channels, reference and language choosers) need to draw a cell's text line differently from a plain sheet. Today every line of cell text is drawn the same fixed way inside the sheet's cell drawing. These kinds should be able to change how one line is drawn while keeping the shared layout and placement logic.

Right now DrawCellText works out the vertical start from VertPlacement, then for each line computes x from HorzPlacement and clamps it to r.left. It then calls painter.DrawText with a PaintRect clip built once from the cell rectangle, and sets textEnd to x plus the line width. There is nothing a derived sheet can hook into, so a kind that wants to draw a line its own way would have to copy the whole placement routine. I'll make the per-line drawing a protected virtual, DrawTextLine. It takes x, y, the line, the cell rectangle and the painter, and returns where the text ends. The caller keeps placement and line advance, and assigns textEnd from the return value.

Returning the end position matters because a kind may draw something wider or narrower, and textEnd has to follow what was actually drawn. The default must behave as before: clip to the cell, end at x + TextWidth(line). The clip is now built per line instead of once, which is cheap. A test should show that a plain sheet draws the same text at the same positions with the same textEnd as before.